The AllMessage tests wait with fixed sleeps of 20 or 50 ms to see whether a second load shows up, or whether a load finishing after the tab is gone touches it. Short sleeps make these tests flaky and slow, and they prove little. The "gone tab" test also runs against an empty database, so a load that kept running would find nothing to write. The tests should wait exactly as long as the load's chain of database reads takes. They should use real data, so that a load surviving deletion would actually write into the tab and the test would catch it.

Today the AllMessage tests check for a second load in two ways. One calls settle on a message count and then sleeps 20 ms. The other sleeps 50 ms after the first loaded signal. The test aLoadFinishingAfterTheTabIsGoneIsDropped creates a tab with new, opens it, and deletes it while the load is still queued. It then checks that the message count is 0 and sleeps. With no message and no settings row, every step of the load has nothing to hand back, so a load that ignored deletion would do no harm. Writes into freed memory would not be detected anyway. The test passes whether or not the guard works.

A screen's load is a chain of up to three database reads, where each answer triggers the next query. Settling a queryCount waits for everything queued before it, but not for the reads those answers go on to queue. So I'll add a drain helper that settles a message count three times, one round per link in the chain. That replaces the sleeps with an ordering guarantee. I prefer this to a longer qWait, which only moves the flakiness around. I also prefer it to a QPointer, which tells me the object is gone but not whether something wrote into it afterwards.

For the gone-tab test I'll insert a message and a settings row with project "source" and setup "32ke", so there is a message to list and an English name to switch to. I'll hold the tab in a GoneObject and call destroy instead of delete. Presumably GoneObject keeps the memory recognisable so that untouched can report any later write. After destroy, I'll settle twice, once for the source read and once for the list read a surviving load would issue, and expect the count to be 1 each time. Then I'll verify untouched. The setCatalogue-before-settings test and the QML single-load test switch to drain.

The same pattern is needed in the other screen tests: MyCollect, Listened, PlayList with PlaylistDetail, and Years with YearDetail. Each needs real rows and one settle per read in its chain. Listened is destroyed with Left::AsDestroyed because its load counter also guards it. The playlist deletion test settles twice, once for the delete and once for the reload it triggers.